After a program calls gc.freeze(), timers belonging to notifications that are still live get finished as if nothing held them. Applications that freeze the collector after start-up, which is common in forking servers, therefore lose timers they still need. Whether a timer is kept should not depend on whether its holders are frozen. A timer held by a registered event type's condition list should stay alive after a freeze, just as it does without one. While a garbage collection is actually running, the existing behaviour of deferring to the collector should stay as it is.

In held(), when the timers map is an exact dict and gc.get_referrers is still the collector's own, there is a fast path. A reference count of 3 or less means the timer is dropped. A timer copied into the walked copy, with both containers tracked and held by a registered event type's condition list, is kept, but only if walk_reaches_all() agrees. That helper requires no collection in progress, no finalization, our phase hook still in gc_callbacks, and gc.get_freeze_count() returning 0. Every other case falls through to counting gc.get_referrers(t).

The freeze requirement is the cause. Once anything is frozen, the fast path's keep is refused and the decision goes to get_referrers. Frozen holders sit outside what that call walks, so a live notification whose condition list is frozen shows too few referrers and its timer is finished. The freeze check was meant to protect the walk's completeness. But the keep decision in the fast path doesn't rely on the walk to find the third holder: registered_list_holds looks into the registered list directly. A frozen holder is therefore no reason to distrust it. I'll drop the freeze test and rename the helper to between_collections(), since what remains is only about collection state and shutdown. The get_freeze_count global and its lookup in watch_collections() go away. The alternative of keeping the freeze test and then adjusting the referrer count for frozen objects would need knowledge of the permanent generation that the collector doesn't give us.

Collection in progress still has to bail out. During a collection the condition list and its notification may themselves be garbage, and only the collector's answer is meaningful then. The same goes for finalization, where the last collections run without our hook, and for the case where someone has removed our hook from the collector's callbacks list. The comment block above the globals needs updating to say frozen holders count and why a running collection still defers. Other files may read get_freeze_count or walk_reaches_all, so I still need to grep for any remaining uses.

A test should register an event type with a condition holding a timer, call gc.freeze(), and check that the timer is reported as held and not finished. It should then call gc.unfreeze() to clean up. A second case should confirm that a timer with no holder beyond the map is still dropped after a freeze. If a test can drive held() from inside a gc callback between "start" and "stop", it should confirm the collector's count is still used there.